When the kit builds a net distribution, the installer downloads the net files and the file list from the server. It has no record of what this build actually produced, so a download that is damaged, truncated or left over from an older build goes unnoticed. Setup.1 should carry the digests of everything the installer will download, so each download can be checked against the build it belongs to. That entry takes a place the loader would otherwise give to a presetup file, so a net build must allow one fewer presetup file. It should refuse with a clear message before writing anything.

A net build splits the kit's files by their Net setting. Net files are compressed into Install.1 in a server folder below the build folder, named from the host and directory of the net location. The rest go into files.1. Next to Install.1 sits filelist.lst: a 32-bit count followed by one 72-byte record per file, in the kit's order. Setup.1 holds the setup program, the presetup files and the welcome text. As far as I can tell, nothing the installer gets locally describes the server files, so it takes whatever it downloads on trust.

The fix is to put a digest list into setup.1, with entries for Install.1 and filelist.lst. The installer can then check each download with the build it came from before using it. I want the list in setup.1 and not on the server. A list fetched from the same place as the files would only show that they arrived together. Setup.1 is the part the user already holds. This forces an order: the digests can only be computed once the server files are complete, so setup.1 has to be written last in a net build. That has a side effect in CopySetupProgram. The loader copy to setup.exe used to rely on the build folder already existing, probably because setup.1 was written first. Now the folder may not exist yet, so the loader copy must create the build folder itself before copying.

The loader unpacks at most 50 files from SETUP.1, and the setup program counts among them. The existing test shows 49 presetup files give 50 entries in a non-net build. A net build adds the digest list, so its limit drops to 48. The IEInstall message must give the real limit and the actual count. For 49 files it reads "only have 48 files in the PresetupFiles property of the TInstall, and it has 49", then explains the loader's limit of 50. The check must run before anything is created: a failed build should leave no build folder behind, not a half-written server folder.

There are some edge cases. The distribution type is set during loading, so the tests go through BeginLoading and the container's Loaded. Both dtTraditionalNet and dtWeb should count as net builds for the limit. A kit with mixed Net settings must still send non-net files to files.1. The file list must still cover every file compressed by this build, non-net ones included, in list order. Setup.1's entries should be the setup program, the welcome text and then the digest list, in that order.

The first test pins this down with two files, one net and one not. It checks that Install.1 holds only readme.txt and files.1 only data.bin. It checks that filelist.lst is 4 + 2×72 bytes with a count of 2, and that its records decode to "Readme" then "Data". It checks that setup.1 lists KitSetup.exe, welcome.txt and the digest list name. It then copies Install.1 and filelist.lst to a scratch download folder and expects VerifyNetDownload to accept each one against the build folder. That proves the shipped digests match what was actually written.

The second test uses dtWeb with 49 presetup files. It expects the exact error text and checks that the build folder does not exist afterwards.